Pages with many thousands of round-cap dots take too long to export. Each dot becomes a circle built from four cubic quarters, and most of the time goes into writing and deflating those points. Small dots should cost fewer points as long as nothing visible changes. The error should stay well under a twentieth of a point. The shape's box has to contain every point written, including the curve controls, so no coordinate falls before its origin. Larger dots should keep their current accuracy. This matters because dot-heavy pages are common, for example dotted plots and stippled fills.

Right now appendDotsShapeXml turns each zero-length segment into a moveTo plus four cubicBezTo quarter arcs. Their controls sit 0.5522847498 × radius along the tangents. The box is the path's bounding box grown by the radius on every side, and points are written as offsets from its corner. That is 13 points per dot. On pages that draw thousands of dots, producing and compressing that XML is where the time goes.

A circle can instead be drawn as two half circles, one cubic each, with controls at 4/3 × radius along the tangents at the two side points. That brings each dot down to 7 points. The curve runs at most about 1.8 % of the radius outside the true circle. So I limit the halves to radii of kDotHalvesMaxRadius = 2.5 points, where that error stays under a twentieth of a point. Larger dots keep the four quarters, which stay within 0.03 %. I choose between the two forms once per path, since every dot in a path shares one line width. Inside the dot loop I keep both control tables and step through two or four entries. Both forms start at the right-hand point and return to it, so the moveTo and the closing stay the same.

The edge case is the box. With halves, the controls sit at y ± 4/3 × radius, a third of the radius above and below the circle. A box padded only by the radius would leave those controls at negative offsets from its corner. So I pad vertically by reachY = max(half, k) and horizontally still by the radius, because the half-circle controls stay within x ± radius. For quarters, k is below the radius and the box doesn't change. The radius is still clamped through fmin(size, 1e6), and a non-finite or non-positive width still falls back to 1.

Tests should pin down both branches with the same two dots. At width 4 (radius 2) the halves branch gives a box as wide as before, 177800 EMU, and 67733 tall instead of 50800. The moveTo sits at y 33866, and the two cubics reach 0 and 67733 at their controls, two cubics per dot. At width 6 (radius 3) the quarters branch keeps the old layout: a 203200 by 76200 box and the four extreme points. Other work going on, such as sharing dot paths across strokes, changes how many dots each freeform carries. That makes the per-dot savings here count for more, but nothing in this writer needs to change for it.